When several channels play together, the owning player has no timely way to learn that a channel has run out of frames. Today a channel only records, for itself, that it has reached its end. This happens when a forward read fails, or when stepping backwards lands on the file's first stamp. The owner would have to keep polling every channel to notice. The owner should be told once each time a channel newly reaches its end, whether playing forward or in reverse. It can then react, for example when all channels have finished.

Right now the end state is a bare assignment to `m_bAtEnd`, repeated in several places. `Open` clears it. `Fill` and `ReadNext` set it to 1 when `ReadFrame` fails and back to 0 after pushing a frame pair. `ReadPreviousKeyFrame` sets it according to whether the frame's stamp is at or before `m_nFirstStamp`. Nothing outside the channel hears about these transitions, so an owner that wants to know when every channel has finished would have to poll each one. That is wasteful, and it races with the channel thread that is writing the flag.

I'll route every write through one private `SetAtEnd(bool)` helper. It does an atomic `exchange` on `m_bAtEnd` and calls `m_pOwner->OnChannelAtEnd()` only when the old value was 0 and the new one is true. Because of that edge trigger, repeated failed reads while already at the end don't flood the owner. Any successful forward read sets the flag back to false, which re-arms it, so a seek or a resumed read followed by another end produces a fresh notification. `Open` goes through the helper with false, so it never notifies. `ReadPreviousKeyFrame` reaching the first stamp counts as an end, which covers reverse playback.

Using `exchange` means `m_bAtEnd` has to become an atomic in the class declaration. The header still needs that check next to the new declaration. The owner needs an `OnChannelAtEnd` that tolerates being called from the channel thread, and it must not take locks the channel might already hold. A null `m_pOwner` simply skips the call. A test should pin down several things. There is exactly one notification per transition into the end state. A further notification follows after the channel is re-armed by a successful read. Reverse stepping onto the first stamp notifies. `Open` does not.